When a statement in the database layer fails, the caller gets an error code and message back, but nothing else hears about it. A failed prepare, bind, step, insert or commit is easy to lose when the caller ignores or overwrites the error. We want every such failure handed to the layer's failure hook, with the stage, the SQL text, the code and the message. Attempts that have a fallback should stay quiet. This lets the program log or surface changes it asked for that were never made.

Today, `Statement::Prepare` and `Bind` only fill in an `ErrorState` and return false. Stepping is written out separately by each caller. `Database::SQLExecute` loops over `sqlite3_step` until it stops getting rows. `InsertRecord` and the inserter step once. `Exec` goes through `sqlite3_exec`. Each of them copies `sqlite3_errmsg` into the error by hand. Because failures are handled in so many places, there is nowhere to hook a report. I need to report from the point where the failure happens.

My plan is to make `Prepare` and `Bind` report their own failures. I will add a `Run` that steps to `SQLITE_DONE` while ignoring rows, and that reports under a stage name the caller can pass: "step" by default, "insert" for inserts. I will also add a `Sql()` accessor that reads `sqlite3_sql`, so bind and step reports carry the text. A free `detail::ReportFailure` will wrap `db::ReportFailure` from `db/failure_hook.h`. That lets code that fails before any statement exists report too, such as `InsertRecord`'s schema checks, `Commit`, and RecordSet's refusals. The rowid variant in `RecordSet::Select` has a fallback, so it needs `TryPrepare`, which does not report. Otherwise a normal select could log a false failure. `Prepare` just becomes `TryPrepare` plus a report.

The other files need to change with it. `Exec` should prepare and run a `Statement` so that BEGIN and COMMIT failures get reported. The insert path should use `Run` and then reset. `SQLExecute` and `InsertRecord` should call `Run`. One edge case is `Bind` failing on a count mismatch: `Sql()` still has the prepared text then. If `stmt_` is null, `Sql()` returns an empty array. Tests should install a hook and check that each stage reports exactly once with the right stage, SQL, code and message. They should also check that a select whose rowid rewrite fails reports nothing.